Every script compilation currently parses all 94 native declarations of the script API, even though a script uses only a few of them. This makes each short run of qorscript slower than needed. Compilations should pay only for the natives a script names, and a bad declaration should still fail loudly, in the tests.

Today SystemUnitHook calls compiler.DeclareNative once for each of the 94 ScriptApiNatives entries on every compilation. The checker also parses every standard declaration at builtin setup. I am making the host build a single shared, unchecked NativeDeclarations set that compilations read lazily, so only the names a script uses get parsed. I skip the check at every start because these are the program's own constant texts. One drawback follows from that: a malformed declaration would no longer throw at registration. It would only go wrong later, when some script named it. Checking the set once at startup was the alternative, but that keeps the cost I want to drop.

So the guarantee has to move into a test. In the script API tests I add EveryDeclarationCompiles. It collects every entry's declaration and builds the checked NativeDeclarations constructor, expecting no throw. That constructor runs DeclareNativeIn on each text and throws "Unable to register function" for a bad one. The test needs scriptengine/compiler.h. The existing order test stays as it is.